Choosing a unit by index currently holds up the main loop while the new unit's MIDI endpoints settle, roughly a second, before the unit is asked who it is. During that wait nothing else on the loop runs. The choice should return at once and the loop should keep going. The unit should be identified only once the pause is over. If the user picks again while a pause is running, the pause should start over for the unit chosen last, so a stale choice is never identified. The existing library tests need updating to match the new timing.

The library's connect-by-index path today probably puts the pause for a freshly chosen unit's endpoints inline, in ConnectMIDIDeviceIndex or just after it, so the main loop is stuck for that time. The existing tests reflect this. After ConnectMIDIDeviceIndex(2) and Settle(), a plain Tick(4) is enough to see kMIDIConnState_Connected and one config request at the unit. So the identify-and-configure exchange starts as soon as the call returns. I still need to check exactly where the wait lives and whether it sleeps on the real clock or moves the loop's clock. Either way the new behaviour is the same.

I want the pause to be a timer on the run loop. ConnectMIDIDeviceIndex should return immediately, arm a one-shot timer of about a second, and leave the WhoAmI request for when the timer fires. I considered keeping a counter in the library's per-tick processing instead. A timer is the more natural fit, because the rest of the code already measures time through runloop and Tick drives it. In the tests I'll express the pause as kNewConnectionTicks, the number of ticks that span that second. That lets both the new test and the old ones state the wait without hard-coding a tick length.

The important edge case is a second choice made while a pause is running. The earlier pending identification must be cancelled, or re-armed, so that only the unit chosen last is asked. Otherwise the old timer might fire and identify a unit the user has already moved away from, or fire early for the new one. Re-arming from zero on each choice gives "the pause starts over". While the pause runs, GetWhoAmIState() should stay kWhoAmISate_Unknown, because nothing has been asked yet. Destroying the library with a timer still armed also needs care: the timer must be removed so it cannot call into a freed object. The test where two libraries connect and one is destroyed should keep covering that.

The existing tests that connect and then expect the exchange to have run will need Tick(kNewConnectionTicks + 4) in place of Tick(4). This affects the two-unit choice test, the reconnect test that leaves GUI mode on the first unit, the host program-load test that fetches the second unit's edit buffer, and the two-libraries test. Their assertions stay as they are. Only the time they wait grows.

The new test should pin down four things. First, the call returns with runloop::now() unchanged, so no time passes inside ConnectMIDIDeviceIndex. Second, after kNewConnectionTicks - 1 ticks the second unit has seen no WhoAmI request and the state is still unknown. Third, two more ticks produce exactly one request, and a few more reach Connected with one config request. Fourth, the test chooses unit 1 and then, 10 ticks later, unit 2 again, and then clears what the unit received. Again nothing should arrive before kNewConnectionTicks - 1 ticks and exactly one request after two more. That final count of one also checks that the superseded pause did not fire a second identification.

I'll keep the window of the check one tick either side of the boundary rather than exact. Timer firing order relative to the tick that crosses the deadline is a detail I don't want the test to depend on.